Item edits in a work folder (adding, removing or replacing a single work) are slower than the same edits in a material category. The undo state and the save both copy and rewrite the whole folder. For large folders this is wasteful. Folder item edits should be tracked per item, the way category item edits already are. Undo, redo, the stored text and a fresh load must stay exactly right.

Today `_appendItem`, `_eraseItem` and `_replaceItem` only forward to `m_categories` when the mode is materials. In works mode they edit the Json that `itemsOf` returns directly. `m_workFolders` is a plain `JsonList`, and the undo state holds each folder as a shared `Json` record. Any item edit in a folder therefore means a new record for that whole folder, and the save writes the folder's text afresh.

I'll make `m_workFolders` a `TrackedList` like `m_categories`. A small `currentTracked()` will pick the list that matches the mode, so the three item-edit functions lose their mode branches. The append path that creates a missing items array keeps using `itemsOf`. Reusing `TrackedList` and `CategoryRecord` is cheaper than building a second mechanism. That means the undo state stores folders as `CategoryRecord::Ptr`, restoring needs a generic list helper, and the category text writer becomes a shared list writer with its own kept texts for folders. `workFolders()` now returns `.all()`. The existing item-edit test should run for folders too, with small and large folders, and check that the stored works data equals the dump after each edit, undo and redo. Folders get sorted, so the test fixture names them in sorted order.